A scoring callback that returns a NumPy array or another object exposing a numeric buffer, such as `array.array` or a `memoryview`, gets no direct handling today. If the object counts as a sequence, it is read one element at a time through the generic sequence protocol, which is slow for the large batches that vectorised scorers produce. Such results should be read directly as numbers and behave exactly like a list of floats, normalisation included. Numeric buffers should also be accepted for per-candidate scores and for `normalize_range`.

`CallbackScorer::try_call` handles exact lists and tuples directly. Any other result must pass `is_sequence`, then `PySequence_Size`, and then each element is fetched with `PySequence_GetItem` and converted. The current code does not trust the length a sequence claims, so it reserves at most `batch.size()` slots. For an array, each element fetch probably creates a temporary scalar object only to be converted back to a float, and that is wasted work.

I plan to try a buffer first, before the sequence check, and only when the result is not an exact list or tuple. I will use a small `NumberBuffer` helper that `open`s the object. A return of -1 is an error and is passed on, 1 means it holds numbers, and anything else falls through to the existing sequence path. A buffer's size describes memory it already holds, so unlike a sequence's claimed length I can size `out` to it in full. I fill every slot with 0.0 first so each optional is engaged, then overwrite in place from the `each` callback, passing -1 for no expected length. A result of the wrong length is still left to the caller's length check. The normaliser runs afterwards, as it does for lists. By the same reasoning, lists and tuples hold their length in memory, so the `fast` path can reserve `m` without the cap.

`Reader::read_scores` and `range_of` get the same buffer branch. `range_of` also rejects any buffer whose length is not 2. Tests should cover float32 and float64 arrays, `array.array`, and a `memoryview`, with and without a normaliser, and check they give the same result as an equivalent list. They should also cover a buffer of the wrong length, and non-numeric buffers, which need a look to confirm they fall through correctly.